Files whose names the ANSI code page cannot spell are skipped today and logged with "?" in place of the missing characters. Worse, a name like "a¥b.txt" is seen as "a\b.txt", which may be a different file. Paths are also held to the old 259-character limit. Every file should be renamed under its own name, its log line should show the real name, and deep folders should work.

The run goes through ANSI calls. Code page 932 shows the yen sign as "\" and "é" as "e", so those files are counted unreachable and left alone. The log gets "a?b.txt", and formatting a step line needs a FileServices to convert names. That is why RunPreview::StepLines takes one, and why CopyRows passes PlatformFileServices(). I am moving the file work to wide calls. Step lines are then built from names that are already in hand: FormatStepLine drops its FileServices argument and StepLines drops its parameter. Characters outside the code page are written as escapes such as "<U+00A5>" rather than "?". That way nothing is lost, and the log stays byte text.

The tests need to follow. The refused-run case built a 260-character folder and relied on the platform refusing it. Wide calls accept far longer paths, so the folder becomes 33000 characters, probably past any path they take. CountsWhatTheRunLeavesOut relied on the real Windows limit to leave the 250-byte name out. It should now call UseWindowsPathLimit on every platform, with the comment saying the limit is the one on paths held to 259 characters. The look-alike test should check that each wide file is renamed with its content intact, and that "cafe.txt" beside it still moves. It should also check that the log carries the escaped name.